When a user chooses a rotation spreadsheet on the drive, they want its schedules to come back straight away, labelled with the rotation's name (for example "Service rotation"). A later sync should then return those same schedules unchanged, so the two views never disagree.

Today, choosing "sheet_native" answers with the rotation state: no lastError and the name "Service rotation". The test only compares schedules after the explicit POST to /v1/bulletins/drive-sync/sync, and it expects them to equal the earlier `schedules["schedules"]` exactly, source label included. That label probably belongs to whatever produced the earlier schedules, not to the chosen sheet. I want the choose response itself to carry the schedules read from the sheet, each marked with the rotation's name as its source, while the week data stays what the sheet holds.

Choose should therefore read and import the sheet right away, using the same path sync uses, instead of leaving the import to a separate sync. Two code paths building schedules differently would drift apart. The test should check three things. After choosing, the first schedule's source is "Service rotation". Its weeks equal the earlier weeks. The sync answer's schedules equal the choose answer's schedules exactly, so a sync right after choosing changes nothing. The refused cases after this (a pptx, or a file not on the drive) must still keep the existing choice.